A host exposure that requests exactly the top value of a step table is rejected today. Examples are the last kV step or the last mA step. The console logs it as out of range and changes nothing. The last step is a real setting, so it should be matched and applied. Values strictly above the last step must still be refused.

Right now NearestStep returns -1 when value is below step 0. It also returns -1 when AtLeast(value, last) holds, so a value equal to step `top` counts as outside. The loop only stops at the first row whose step is greater than the value, and no such row exists for the top value, so it falls through to -1 as well. As a result, MatchHostExposure refuses a host exposure sitting exactly on the last kV or mA step. The tests even lock this in: 125 in the mA table returns -1, and "150;100;…" and "80;630;…" are listed as out-of-table cases. The fix is to make the upper bound strict with value > last and to return `top` when the loop falls through. The loop can only fall through when the value is at or near the last step.

Since AtLeast is probably tolerance-based, a value a hair under the last step also ends in the fall-through, and returning `top` is right for it. I need to update the NearestStep header comment and the MatchHostExposure comment. The tests should pin down that 125 maps to step 2, that 126 still gives -1, and that 151 kV and 631 mA are rejected with a log line.